The diff report prints its JSON through a call of its own, with its own handling of bytes that are not valid UTF-8. The new fleet output also needs to print JSON. Both should use one shared path, so that a cell read from a foreign file never aborts any JSON report.

Today PrintDiffJson builds an ordered_json document holding "equal" and "tables" and writes it with a dump call. That call uses two-space indent and error_handler_t::replace, so a cell read from a foreign file that holds bytes which are not UTF-8 gets replaced instead of throwing and killing the report. The fleet output now has to emit JSON too. Copying that dump call there would leave two places where the replace choice could drift apart. So I move the dump into a shared PrintJson in JsonOutput.h and call it here with the doc and the stream. The comment explaining the replace choice goes with it.

PrintJson must keep the two-space indent, the replace handler and the trailing newline, so the diff output stays byte for byte the same. I still need to check that it takes ordered_json, so key order is kept. A test should feed a table cell holding an invalid byte and check that the JSON still comes out with "equal" and "tables" in that order.